The UTF-8 decoding and encoding of single characters lives as private helpers inside the data builder's CP932 and hiragana conversion. Other code cannot reuse it and it has no tests of its own. It should become a shared, tested part of the UTF-8 text utilities. Broken byte sequences must still yield replacement characters.

Right now the databuilder's anonymous namespace holds nextChar and append. nextChar reads the lead byte to get a length of 1 to 4, and returns 0xFFFD after advancing only one byte when the lead byte is invalid, when the sequence would run past the end, or when a continuation byte fails the 10xxxxxx check. append writes 1 to 4 bytes according to the code point range. toCp932Text, toHiragana and encodeOne rely on them. I'm moving both, with the same logic, into the shared UTF-8 utilities as nextUtf8 and appendUtf8, declared next to charCount. The builder's call sites switch to the new names. Copying the helpers again somewhere else would just create a second version that can drift.

The test should check that "aé駅🚃" decodes to one code point of each byte length and encodes back to the identical bytes. It should also cover broken input: a truncated three-byte character, then an ASCII byte, then a lone lead byte at the end. That input must begin and end with U+FFFD. The truncated case is really a continuation-byte failure, because 'x' sits in the third position. The final byte exercises the past-the-end bound.